The sampler's working state is moving from the chain into a set of replicas, each run at its own power on the likelihood so that tempered copies can be mixed with the posterior one. The step-check tests still drive everything through the chain's single sweep state and only confirm that each update keeps the untempered conditional. We need them to work against a replica. They should also show that every label and allele-frequency step targets the tempered conditional when the power is below one. Without this, a step that ignores or misapplies the power would pass unnoticed.

Today each check builds a tiny chain and writes into `c.spSweep`, `c.Pred` and `c.loop_sup_PROPOSAL_MAX`. It then calls update functions such as `UpdateLabelByMetropolis(c, 0, rng)` or `UpdateAlleleFrequencies(c, rng)` and compares the draws with the exact conditional. Allocation now builds a vector of replicas, with at least one. Sweep state, predictions, log-likelihood buffers and the proposal-overflow counter live there, and the step functions take the chain plus a replica. So every check has to take a reference to `c.replicas[0]` and pass it through. The chain still keeps the shared data, such as genotypes and design.

The substance is the power. A replica at power β should target the posterior with genotype likelihoods raised to β. To cover both the ordinary case and the tempered one, I run each tempering-sensitive check over a small fixed set of powers: 1.0, which keeps the existing posterior check, and 0.4, which is clearly below one. I set the replica's power before each pass. I prefer one loop with the power in every failure message over separate tempered copies of each test, because the expected laws differ only through β.

For the label steps, the target law is `kLabelLaw` with each entry raised to β, then normalised. The Metropolis kernel rows can stay as min(1, law[to]/law[from]) / K on the tempered law, because normalisation cancels in the ratio, so this is exactly the ratio of tempered likelihoods. The Gibbs check compares against the same tempered law from every starting label. For the probit label, only the likelihood factor is tempered. The law becomes region mass times likelihood^β, while the utility moments given the label still come from `ProbitRegionMoments`, since tempering does not touch the Gaussian part. I also want `loop_sup_PROPOSAL_MAX` to stay zero on the replica at both powers.

For allele frequencies, the tempered Dirichlet conditional is λ + β·counts. The check currently folds λ into an `alpha` array up front. So I keep raw counts from the genotypes and labels, and inside the power loop I build alpha and a0 per cluster and locus. The first, second and cross moments are then tested against those values. The moment accumulators must be fresh for each power.

The utilities, probit fallback and coefficient checks do not involve the likelihood power, so they only move onto the replica. The fallback test relies on the replica's default power being 1, because its expected law is the normalised likelihood. That default needs a check where the replica type is defined. One helper also needs a look: `SetLikelihoods` and `SetGenotype` still take the chain. I must confirm that they feed the likelihoods the steps read for replica 0, because if they write somewhere else the label checks would test nothing useful. The joint and sampler tests elsewhere need the same rewiring to `replicas[0]`.

The same generators carry on across both powers in each test, which is fine because each pass is a full independent sample against its own law. The tests should pin down three things: the stationary label law equals the tempered likelihood law, the Metropolis transition rows match the tempered acceptance, and the Dirichlet moments scale counts by the power. A step that forgot the power would fail at 0.4 while still passing at 1.0.